Drawing the station markers on the map plot is slow when there are many stations. Each station pixel goes through a visibility check and a full per-point coordinate mapping. Marking many stations in one paint should be much cheaper, and the pixels drawn must stay exactly the same as they are now, at every zoom level.

Today markStations loops over the nodes near the clip box. For each one it calls fill.dc.PtVisible and then SetPixelV. Each of those calls maps the logical point to device space, which costs a division per axis, and each looks up the clip box again. With a million stations that adds up. The mapping of one axis depends only on that axis's coordinate. So I can build, once per paint, a table of device x for every logical x in the stations' range, and the same for y, both made with the context's own toDeviceX and toDeviceY. The results then match SetPixelV exactly, including where rounding decides the pixel when the view is shrunk. The clip box is found once as well. I'll add a nested CDC::PixelMarker to do this, which means adding the vector include.

A table only pays off up to a size, so I'm capping it at 2^20 entries. A range larger than that, an empty range, or a point outside the range falls back to toDevice for that point. The marker assumes the mapping and clipping don't change while it is in use. markStations has to return early when the node range is empty, because it reads x[near.last - 1]. The test should draw the same grid of points with SetPixelV and with the marker, at shrinking, unit and magnifying scales. The grid should include points outside the marker's range and outside the clip box. The test then checks that the two images are identical and that they are not blank.